The benchmark harness's "main_prepare_ns" figure probably does not measure what it claims. Once the title window paints, the program queues its own preparation of the hidden main window. The harness's timed call can then run after that work is done and time almost nothing. The figure should reflect the real cost of preparing the main window, and the click should still arrive as a separate event.

Right now, after reporting "shown_ns" and the peak memory, the harness queues a zero-delay timer. That timer calls program.prepareMainWindow() with a timer around it, reports "main_prepare_ns", and then queues a second timer that sends a mouse press to the centre of the title window. The trouble is the program's event filter. On the title window's first Paint it sets m_preparationQueued and queues its own zero-delay call to prepareMainWindow. Depending on when each timer was queued, the program's call can run first. The harness would then time a second call, and I expect prepareMainWindow returns early once the window exists, though that needs a look. Stacking more timers would not fix the ordering.

So I will call and time prepareMainWindow synchronously, in the same callback, before control goes back to the event loop. That way the measured call is the first one. The program's queued call then runs afterwards, so prepareMainWindow must be safe to call twice, and I should confirm that. The click keeps its own zero-delay timer, so it still comes as a separate event the way a person's would, and it still bails out if titleWindow() is null. A check should confirm that "main_prepare_ns" now reflects real work rather than a near-zero no-op, and that the click is still reported after it.